The fuzz driver replays a corpus folder per target from tests/fuzz/corpus/TARGET/, and the suite makes one test of each corpus folder. Nothing checks that these two sets agree. A target added without a corpus folder is left out of the suite, and a folder left behind after a target is renamed or removed matches no target. Neither mistake is reported. I want a way to run placetag-fuzz as `placetag-fuzz --check-corpus`. It should name every target that has no corpus folder and every folder that has no target, and it should fail when it finds any, so the suite can catch the drift.

Today main handles --list, --all, a target name and the run options. For --list it prints the names from fuzz::FuzzTargets::all(). Nothing compares those names with the subfolders of tests/fuzz/corpus. Since the suite builds its tests from the folders, a target with no folder never runs there, and nobody is told. I want a mode that puts both sets side by side and exits non-zero on any mismatch. Then the suite can run it as a test of its own.

I'll add a branch next to --list that returns at once, as --list does, and does not fall into the target-running loop. It lists the directories under testsupport::sourceDir() + "/tests/fuzz/corpus" into one std::set and the target names into another. Then it reports each side's extras on stderr. A sorted set gives a stable order in the messages and makes lookups easy. I count only entries for which is_directory() is true, so a stray file such as a README in the corpus root is not taken for a target. I considered checking only the targets side, since a folder with no target is merely dead weight. But the suite's tests come from the folders, so an orphan folder probably means a test with no target behind it. Both directions matter.

For edge cases, I use the non-throwing directory_iterator with a std::error_code, so a missing or unreadable corpus root becomes a clear message and status 1 rather than an uncaught exception. On success it prints one line on stdout with the target count, so a passing run still shows what it checked. It sets the status instead of returning early, so every mismatch is reported in one run.

Other edits follow from this. The usage text and the header comment need the new form and a sentence on what it checks. <set> has to be included. The build's test list probably needs an entry that runs the program with --check-corpus, and that still needs a look. A test should pin down three things: the mode passes on the current tree, it fails and names the target when a target's folder is missing, and it fails and names the folder when an extra folder is present.